The main window has Summary and About entries in its menu, but choosing either one does nothing. Users expect Summary to open a short overview of the cellar they have loaded. They expect About to show the program's information window with its picture. Both windows should act like the program's other secondary windows. Each should close when the main window takes the focus back, and the main window should then show the first bottle of its current view.

In buildMenus the main window connects mnuExit, mnuView and mnuViewPref to their slots. mnuSummary and mnuAbout are never connected, so their triggered signals go nowhere. The windows themselves already exist as extras::SummaryWindow and extras::AboutWindow, so the fix is wiring them up. I am adding two private slots, mnuSum_Click and mnuAbout_Click, declaring them in the header beside the other dialog helpers, and connecting them the same way as the existing menu actions. The summary is built through extras::loadCellarSummary from Data1, with the prompter and locale from context_. That call can return null, probably when the summary cannot be built, and the slot should simply return in that case. The About window takes the settings folder and the sounds, and load() shows it. It also needs a picture, so I am adding aboutPicturePath, registered from ":/pictures/about.svg", to the assets.

I am not writing a new closing mechanism. Both windows get kProgramFormProperty set to true, and I expect the existing focus-return handling for program forms to close them and show the first bottle of the view. It still needs a check that this handling really treats any widget carrying that property this way. Both windows take the main window as parent, so they do not outlive it. A test should check that each menu action opens its window once, and that a null summary opens nothing and does not crash. It should also check that giving focus back to the main window closes the window and returns the view to its first bottle.